Two paths in the double-code layout need to get cheaper without changing any result. The first is ordering positions by first value, then second value, then position. When the first values sit on row lines a fixed step apart, that ordering should not pay digit passes that grow with how far the values spread. The second is searching sorted rows and block starts, which mispredicts about every other step. Both must give exactly what the current ordering and the standard search give, and tests need to hold them to that.

Today DCOrderBy orders positions by first, then second, then position, and the only test checks that order directly. Row lookups in the layout go through std::partition_point and std::upper_bound. I am adding two things. One is a line-by-line ordering that deals positions to their row lines in one pass and then insertion-sorts each line of up to kFew positions by second. It falls back to DCOrderBy when a value is off the grid or the lines are too sparse for a table. The other is a branch-free partition point. Neither may change any answer, so in the tests I compare each one against its trusted counterpart rather than restating the rules.

For the ordering test I reuse kSpreads and PairsOf with a fixed seed, so crowded lines, lists in reverse and equal pairs are covered. When a spread is narrow enough (hi1 − lo1 at most 48·8000), I snap each first onto lines 80 + k·48 with step 48. Wider spreads keep their raw firsts, so they probably hit the fallback. On a second pass I bump the middle pair's first by one to force the off-grid fallback. In every case the output must equal DCOrderBy's, including position order among equal pairs. Crowded lines matter because a line with more than kFew positions takes a different path than insertion sort, and the test should reach that path too.

For the search test I sort random values in −20..20 for list sizes 0, 1, 2, 3, 7, 64, 129 and 1000, and query −22..22. That covers values below, among and above the list, runs of equal values, empty and single-element lists, and odd lengths where the halving leaves a remainder. I compare against std::partition_point with the same predicate. Switching TPlacedRows to the new search, and keeping its flat firstRows_ array in step, happens elsewhere. The build test for end-event marks guards that path.